Output errors are reported inconsistently. Creating, writing, finishing and publishing a single output file return a bare reason that the caller must check and turn into a "cannot write 'NAME': reason" refusal itself. The frames folder throws for some steps and returns a whole message for others. The run's output setup also names each kind of output (PNG, frames, counts) by hand, so adding or changing one means touching several places. Every output should refuse the same way, with the same message form, and all outputs should be opened and fed each tick in one uniform way.

Today `OutputFile::Create` returns a variant holding either the file or a reason string. `Write`, `Finish` and `Publish` each return an optional reason. The caller adds the "cannot write " prefix and the quoted path, then throws the `Refusal`: that is the work of `Created` and `Check` in the outputs code. `FramesFolder` mixes conventions. `Open` and `Publish` throw, while `Write` hands back a whole message that `Outputs` keeps as `framesFailure_` and reports through `Failure()`. Every caller has to remember which step reports in which way. Because `Outputs` holds a separate member for each kind and branches on the options, any new output also needs hand-written wiring.

I want the file to refuse for itself. It keeps the name the user gave (`name_`) apart from `target_`. `target_` can become the canonical path when the user names a link, and the message should still show what the user typed. A single `[[noreturn]] Refuse(reason)` builds "cannot write 'NAME': reason" and throws, and every step calls it. The return types become `std::unique_ptr<OutputFile>` and `void`, and the variant include goes away. I prefer this to keeping the optionals and adding the prefix inside them. With the optionals, each caller still has to check every step, which is the bookkeeping I want to remove. The rest of the run already works by throwing `Refusal`.

Throwing changes how `Create` has to clean up. At present the file object is made only after the early checks, so an early return leaves nothing behind. A failure to copy permissions comes after `MakeTemporary`, and it returns while the object still owns the temporary. I will construct the object first, from the path alone, with `stream_` defaulting to null. Every later refusal then unwinds through its destructor, which removes whatever temporary it made. That destructor must cope with a null stream and no temporary. Refusals for a directory, for a device that cannot be opened, for a failed canonicalisation and for `ReplacingRefused` all go through the same path.

`FramesFolder` becomes one implementation of a common `RunOutput` interface with `AfterTick(tick, world)` and `Publish()`. Its `Open` takes the folder and an `OutputSources&` instead of the overwrite flag, so overwrite probably now comes from the options held there, which I need to check. It keeps a reference to the shared `PngOutput` and encodes the picture itself instead of being handed the PNG bytes. `Outputs` then walks a table of kinds, opening each output that the options name and feeding it each tick. The PNG and counts outputs need matching classes. The test helpers need to catch `Refusal` instead of unpacking variants, and their comment should say they give the message, not the reason.

Tests should pin down several things. A refusal message uses the name the user gave, even through a link. A `Create` that fails after making its temporary leaves no stray file. A write or finish failure arrives as a thrown `Refusal` with the full message. The old file stays until `Publish` succeeds.